The CPU frame-building benchmarks cover vertex building, the atlas build and first-use CJK rasterising, and there is one full-grid draw benchmark, but nothing measures a complete presented frame the way the terminal produces one. We can't see what a frame costs end to end, or how that cost depends on how much of the screen changed or on whether the renderer presents in place or swaps a canvas copy. I want benchmarks covering both a small and a large terminal size, where either one cell or every cell changes between frames, under each presentation mode. That way decisions about presentation strategy rest on measured numbers.

Today main registers BM_DrawFullGrid and BM_FirstCjkScreenFrame when glfwInit succeeds, next to the pure CPU benchmarks. BM_FirstCjkScreenFrame creates a window and later destroys it. Nothing times one full cycle of building a frame, handing it to the renderer and having it present. That cycle is where the presentation choice matters. Kelvra::Renderer::create takes a presentation argument, Auto or Swap, and the renderer can report presents_in_place(). Whether presenting in place actually pays off should depend on how much of the frame differs from the previous one. So the benchmark needs two axes: the amount of change and the presentation mode.

I will write one parameterised BM_Frame with arguments cols, rows, all and in_place, registered with ArgsProduct for 80 x 24 and 300 x 80 cells. The alternative is a family of separate functions, but the args product keeps the eight cases in one place and names the columns in the output. The window is sized to exactly cols × cell_width by rows × cell_height at 14 px. To get those cell metrics before the renderer exists, I build a probe GlyphAtlas from embedded_font(). The window is not resizable, so the grid fills it and the figures are not distorted by a partly covered surface.

For the change axis I need two frames that alternate. For "one cell", the second grid is a copy of text_grid with its centre cell replaced by '#'. For "everything", I need a grid where every cell differs from the same cell in text_grid. The character is rotated within the printable range 33 to 126 by 47, which is half of 94. That always produces a different printable character, provided text_grid only uses characters from that range, which I should confirm. The foreground and background are also set to colours that differ from text_grid's, so the difference covers colour too.

Vertices and row ends for both grids are built once, outside the timed loop, with build_vertices and the renderer's own atlas. The timed cost is then submit and present, not vertex building, which the other benchmarks already cover. Both frames are submitted once before timing so that any glyph rasterisation into pages is paid up front. Inside the loop the frames alternate. I call glFinish after each submit, because otherwise the driver could queue the work and the timings would measure only command submission. A SurfaceResult other than Ok skips the run with an error. If the window cannot be created, for example with no GL 3.3 core context, the run skips too. The renderer sits in its own scope so it is destroyed before glfwDestroyWindow.

The in_place argument only requests Auto; it does not guarantee in-place presentation. So I record a counter from presents_in_place() after the loop. That makes it visible when Auto quietly falls back to swapping, which is likely on some drivers or under xvfb. The Swap case is forced, so its counter should read 0.

The header comment should describe the new display-dependent figures and how to run them under tests/e2e/with-xvfb with a 2600x1700x24 screen, large enough for the 300 x 80 window. This also gives llvmpipe numbers that can be compared across machines. I need to check that Presentation, presents_in_place and the row-ends overloads of submit_frame and build_vertices exist as I use them. If they don't, they have to change elsewhere.